The benchmark's comparison of vorb-cli --import against vorb-cli --summary cannot be trusted on a shared machine. Today each command's runs happen in a block of their own. A neighbour's burst of load during one block skews the import/summary ratio, and with only a few runs a single bad one moves the median a lot. I want the two measured so that outside load falls on both alike, with a somewhat larger sample. The output should also say plainly whether the ratio meets its 2x target, so that nobody has to judge the number by eye.

Right now the benchmark calls MedianMs(CliRuns, …) twice, with CliRuns at 3. The first call runs --summary three times in a row. The second runs --import three times, and each import writes to a fresh importN.sqlite named from a counter that increments inside the lambda. All summary runs therefore happen before all import runs. The file's own comment concedes the machine may be shared. If something else grabs the CPU during one block, only one side of the ratio absorbs it, and the ratio the report prints carries that skew. The ratio line prints wall and CPU ratios next to "2x", but it never states whether the target is met.

My fix is to interleave the two. I will loop CliRuns times, raised to 5. Each pass times one --summary and then one --import through MedianMs(1, …), and keeps the samples in two vectors. I am not reshaping MedianMs to hand back raw samples, because reusing it with a count of 1 keeps the single-run timing logic in one place. The import database now takes its name from the loop index, so the counter is no longer needed and every import still begins with a new log. A small local median then reduces each vector. It sorts once by Wall and takes the middle element, then sorts again by Cpu and takes the middle element, so the two medians are chosen independently, which matches what a median over separate runs should be. With CliRuns odd, size()/2 lands on the true middle. The lambda takes the vector by value, so sorting it does not touch the caller's copy.

The ratio line now computes import.Wall / summary.Wall once and appends "met" when the ratio is ≤ 2 and "missed" otherwise. I also narrow the CPU column by one character, though the extra word still pushes the line wider. importStatus still ORs together every import's exit code and still decides the process exit status. The other file's batch.reserve in ImportReports is a separate speed-up and leaves this harness unaffected.

A check should confirm several things: exactly five imports run, each against a distinct database; a failing import still makes the program exit 1; and the verdict switches at exactly 2.0, where the ratio counts as met.